The main window's quest, act and waypoint panel reads and writes the save-file bytes itself, while the Edit menu's bulk commands do the same work in a separate place. The rules for these bytes are therefore spread over two places. The two sets of commands could drift apart, and neither can be tested without the window. I want the bytes of each check box, the open-everything steps and All Quests Done to be reachable directly on a document. Switching on a waypoint should open its act if it is closed, and opening an act should open its difficulty if it is closed. Switching anything off should touch nothing else.

Right now the dialog has its own ReadByte and WriteByte helpers. It decodes bytes in place: the difficulty flags byte through IsDifficultyOpen, each act's access byte through ActHasAccessByte and IsActOpen, and each four-byte waypoint set through IsWaypointActive. The bulk-edit code separately has OpenAllDifficulties, OpenAllActs, ActivateAllWaypoints and MarkAllQuestsDone. WriteMaximizedAttributes lists every Layout range by hand. I'll put the per-document queries and setters next to those commands so the dialog just calls them. Act1 has no access byte, so IsActOpenIn returns true and SetActOpen does nothing for it. Normal has no bit of its own, so that check has to stay inside IsDifficultyOpen. The cascade runs only upward and only on switching on: SetWaypointActive calls SetActOpen, which calls SetDifficultyOpen, and each step is taken only when the target is closed.

The Edit menu's open commands build on each other, so one OpenAll with an upTo step replaces three near-copies. I'll add an optional afterStep callback so the window can refresh its panel after each stage without the core knowing about widgets. All Quests Done opens difficulties and acts and then marks quests done, but leaves waypoints alone. WriteMaximizedAttributes can loop over kPanelFields and use each field's maximized value. Tests should compare a one-line summary of the document before and after each operation: the flags byte, how many act bytes are 1, the three waypoint sets, and how many quest words are done. They should especially check that switching things off never cascades.